The headless screen window ignores timeouts and wakes: pump_events returns at once, and wake does nothing. The run loop now waits on the screen between frames, so under headless runs it spins instead of sleeping. Headless waits should honor the timeout, including negative for "no limit", and should end early on a wake. A wake that arrives before the wait starts should still count.

Today HeadlessScreenWindow::pump_events has an empty body and wake is a no-op. That was fine when the run loop slept a fixed 10 ms itself. Now GameBase::run_until hands its waiting to the message queue's event waiter, which calls pump_events with a timeout or -1 for no limit. A headless pump that returns immediately turns every wait into a busy loop. With a negative timeout it also breaks the promise to block until woken. No host events ever arrive here, so the sink can stay unused. The wait only needs to end on the timeout or on a wake.

A mutex and condition variable with a sticky woken_ flag do the job. The flag keeps a wake that comes before the wait, matching the updated ScreenWindow contract and the SDL side, where a pushed wake event stays queued. I clear the flag after every pump, including timeout 0. That call does not wait, but it still uses up a pending wake. I also use the predicate form of wait and wait_for so spurious wakeups are ignored. Tests should check three things: a wake from another thread ends a negative-timeout wait; a wake issued before the pump makes it return at once; and a positive timeout returns after roughly that time with no wake.